After an entry is renamed, the cached naming-attribute values often no longer match what the server holds. This happens when the RDN has escapes (such as "Smith\, Joe"), non-ASCII UTF-8, several attribute=value pairs, type or value letter case that differs from the stored value, or a new value the entry already had. In all of these cases memory should hold exactly the values the server holds after the rename.

At present the entry code splits DNs with ldap_explode_dn through the LdapApi seam and compares component strings. That form keeps backslash escapes, escapes every non-ASCII byte, and treats a multi-valued RDN as one opaque string. So I cannot reliably tell which attribute values the server dropped and added. Unescaping the exploded text by hand would duplicate libldap's DN grammar. A better route is libldap's structured parser: ldap_str2dn gives RDNs as type/value pairs with escapes removed, and ldap_rdn2str renders a single RDN back to text with UTF-8 kept. I am adding both, plus ldap_dnfree, to the abstract LdapApi and to LibLdapApi as thin forwards.

The recording test double needs the same three entries. I also need a flags field on the recorded call. ldap_dnfree should behave like the other releases: it still frees even when failCall forces an rc. A refused parse should leave the output null. A shared parse helper can replace explodeDn in Move and Rename, still raising IDS_EX_INVALID_INTERNAL_DN for an empty or unparsable DN. The tests should check every RDN shape listed above against the server's values afterwards.